The print setup source in the tarnwick namespace does not match the project's formatting style. References are written with the ampersand beside the name instead of the type, and namespace-closing comments have one space before the slashes instead of two. Bring it into line, so the code reads consistently and formatter runs produce no noise.

Right now this file writes reference declarations as `QPrinter &TPrintSetup::Printer()`, `QPrinter &printer` and `const QString &fileName`. The closing namespace comment has a single space before `//`. Related headers and sources in the project, including the print setup header and the plain print and page setup code, use the same old style. So the whole print area is probably being aligned to a left-bound `&` and `*` with two spaces before trailing comments, which is what a formatter configured with left pointer alignment would produce.

This is purely a formatting change. `Printer()`, `ConfirmPageSetup`, `UsePdfOutput` and `NeedsPdfFileName` keep the same bodies and behaviour, and I am not reflowing or renaming anything. The declarations in the header must change in step so that the pair stays consistent, though nothing binds them beyond appearance. No new test is needed. A build plus a clean formatter check on the file is the evidence.